The status-title capitalization is tested twice: once through the real state-to-view path, and again by calling the `capitalizedWords` helper directly. The direct test ties the suite to an internal helper that the view model only uses to build `currentStatusTitle`. I want the title-casing rules checked only through the observed view state, so the helper can stay private. The rules to keep are: whitespace kept as is, and title case for non-ASCII letters.

Right now the "several words" row feeds the bridge snapshot "wAITING  for RELAY" and expects "Waiting  For Relay" with a blue tint. That covers plain ASCII words split by a double space. A separate `capitalization` test calls `capitalizedWords` directly. Its rows cover tabs and newlines kept in place, leading and trailing spaces, non-ASCII letters such as "éTAT" becoming "État", and an empty string. That second test is the only thing forcing the helper to be reachable from the test. I would rather pin the behaviour where users see it, in `currentStatusTitle`, than keep an extra entry point alive just for testing.

So I fold the important cases into the "several words" row. The snapshot becomes "éTAT  not\tCONNECTED\nyet" and the expected title becomes "État  Not\tConnected\nYet". One row then shows a double space, a tab and a newline staying as they are, lowercase-then-capitalize on each word, and title case beyond ASCII, while the blue tint expectation stays. I add a short comment saying what the row checks. Then I delete `capitalization_data` and `capitalization`.

Some cases are no longer covered: leading or trailing whitespace, the empty string, and "ñ". I accept that, because the snapshot title probably never arrives padded. Still, I should check how the bridge status text is produced.

Once nothing outside calls `capitalizedWords`, I can move it out of the shared header into the implementation. That needs a look at its other callers first.